A table can only be opened on its own, so every post or delete is committed on its own. A routine that must change several of the module's tables together cannot make those writes all-or-nothing: a failure partway through leaves some files changed and others not. It should be possible to open a module table inside a transaction. Its reads and writes then go through that transaction, and its changes are kept only when the transaction commits. Misuse should fail with a clear error: a table already open elsewhere, a transaction that has ended, or a table that is not part of the transaction.

Right now `Table::Impl` owns one `sqlite::Connection db`. `openFile` opens the table's file with it, read-only or read-write, and every statement is prepared on `db.handle()` against the `main` schema. `isOpen` and `requireOpen` both ask `db.isOpen()`. The PRAGMA calls (`table_info`, `index_list`, `index_xinfo`) get the bare quoted table or index name. `sqlite3_last_insert_rowid`, `sqlite3_changes` and `sqlite3_db_readonly` all read that private connection. So a table's writes are always committed on a connection that nothing else shares.

To put a table inside a transaction, the table has to run its statements on the transaction's connection and not on its own. In that connection its file probably sits under some attached schema name, which the transaction reports through `schemaOf(base)`. I add a `handle()` accessor that returns the transaction's handle when there is one and the private `db` otherwise. I also keep a `schemaName`, which stays "main" for a table opened on its own. Every call that used `db.handle()` now goes through `handle()`. `quotedName` gains the schema prefix, so the statements built from it keep working unchanged. The PRAGMAs need a different form: SQLite wants the schema in front of the pragma name, as in `schema.table_info(table)`, not inside the argument. So those calls build their text from `schemaPrefix()` plus the bare stored table or index name. `engineReadOnly` passes `schemaName` to `sqlite3_db_readonly`.

I could instead give each table its own connection and have the transaction run BEGIN on each one. That would not make a commit across several files atomic. One connection with the files attached can commit them together. Running through that single shared connection is why the handle indirection is needed at all.

When the table runs inside a transaction, its private `db` is never opened. So "open" can no longer mean `db.isOpen()`, and I add an explicit `opened` flag that `isOpen` and `requireOpen` use. The transaction closes the table when it ends, so it needs to know which tables use it. An `owner` back-pointer, set in the constructor, is handed to `adopt` when the table opens and to `release` in `closeFile`. The new `open(Transaction&)` handles the misuse cases. It does nothing when the table is already open on the same transaction. It raises an error when the table is open outside the transaction, or when the transaction is no longer active. `openFile` raises its own error when the table's base name is not part of the transaction.

`opened` is set before the try block. If opening fails partway, it must be cleared again, probably by `closeFile` in the catch path, and I need to confirm that. Also, a failure before `adopt` still calls `release` for a table that was never adopted, so `release` has to accept that. Using a shared connection means `sqlite3_changes` and `last_insert_rowid` could reflect another table's statement. Calls run one after another right after each step, so that should hold. Nearby code changes too: the header declares the new overload and forward-declares `Transaction`. Query attaches files in table-name order so its locking order matches the transaction's. The busy timeout becomes a setting, which makes lock waits quick in tests.

Tests should check the following:
- Posts in two tables opened on one transaction are all visible after commit and all gone after rollback.
- Inserts return the right key.
- Editing a row that has vanished still reports it.
- Index switching works through the schema-prefixed PRAGMAs.
- Opening twice on the same transaction is a no-op; opening while already open alone, or on an ended transaction, fails with the expected message.
- A table outside the transaction fails.
- Ending the transaction leaves `isOpen()` false.